The demo's frame rate depends on the display. In a window it follows the monitor's refresh, and presents that wait for the retrace set the pace. So on a 120 Hz or 144 Hz screen, animations and timed sequences run too fast or uneven. All durations are counted in 60 Hz retraces, so frames should come at a steady 60 a second on every display and in both window and terminal modes.

Right now OpenScreen passes refreshRate to the backend's open and starts the pacer from the window's own refreshRate. In the terminal it uses the requested rate, with 60 as the fallback. WaitVerticalRetrace asks presentsWait and, if true, only keeps a half-period floor with waitAtLeastHalfPeriod. So the display's refresh decides how often WaitVerticalRetrace returns, and RefreshRate reports that value. That is the cause: the demonstration's timing assumes 60 Hz retraces. I want one 60-a-second schedule for every backend. The backend's job shrinks to upload and present as soon as the frame is ready, so open loses its rate parameter and refreshRate and presentsWait go away from WindowSystem.

I won't keep a period in nanoseconds, because 1e9/60 is not a whole number and the error would drift. Each tick should instead be computed from an anchor, and the anchor should move on by exactly one second every 60 ticks. A frame that is late is released at once and the schedule restarts, with no catch-up burst. A minimised window should skip upload and present, which the comments need to say. Tests should pin nextTick's exact nanosecond times across a second and the reset when a frame arrives after its tick.